In the parameter panel, the free solute's pKa field sits on the "Deuxième soluté :" row, after the second solute's list. It belongs to the solute chosen on the row above, so it reads as the wrong solute's value. The pKa fields (pKa₁ and pKa₂ for a free two-pKa solute) should follow the solute list on its own row. Once a second solute is chosen and the concentrations are shown, its concentration c₂' and its unit should follow the second solute's list.

Today layOutParameterPanel places the solute list, then starts a new row with "Deuxième soluté :" and its list. After that list it adds 6 px and prints "pKa = " for the free solute. The field therefore lands under the wrong control, and the second concentration is placed elsewhere, after the die. The layout function in the other file is being reworked. I move the pKa label and fields onto the solute list's row, after a 6 px gap. For the two-pKa case the labels become "pKa₁ = " and "pKa₂ = ". I put c₂' and " mol · L⁻¹" after the second list only when a second solute is chosen and the concentrations are not masked.

The declaration's comment in this header still describes the old placement, so I rewrite it to match. The parameters stay as they are. Tests should pin down several things. Each pKa field should sit on the solute list's row, to its right. The "pKa₂ = " label should appear only for the free two-pKa solute. "2'" and a second unit should appear only when the second concentration is visible. The rows below should not move.